The sprite drawer only composes a changed region of the screen when the first sprite drawn covers the screen and is opaque everywhere. A single pixel below full alpha in that base layer, such as a transparent corner or a soft edge, makes every frame a full composition, even when only a few pixels change. Region drawing should stay available in that case, and its output must still match a full pass wherever the base lets the old screen contents show through. A base that is changed through direct access must still be judged correctly.

Right now `HasOpaqueBase` finds the first sprite drawn in software. It checks that this sprite is at full alpha and that its rectangle covers the whole screen. Then it asks whether the covering part of its layer is opaque, and caches that answer in `m_base_opaque` together with the layer and the part. When the layer was written, it re-checks only the written rectangle if the cached answer was true, and otherwise the whole part. `PlanDraw` picks a region plan only when that answer is true. The answer is all or nothing, so one translucent pixel throws away the region for the whole screen.

The real constraint is narrower. A full pass blends the base over whatever the screen layer held before, but only where the base is not opaque. If the region pass also covers those spots, it produces the same pixels as a full pass. So I want a rectangle, not a bool: the bounds of the non-opaque pixels in the covering part. I'll add `TranslucentBounds` on `ILayer` next to `IsOpaque`. It scans rows for alpha below 0xFF and returns an empty rect when there are none. It returns the whole clipped part when the bits are not available, which is the conservative answer. I'll rename the method to `SeeThroughBase` and cache `m_base_see_through` in the layer's own coordinates. The result is offset back to screen coordinates by the base rectangle's left and top. When there is no qualifying base, it returns the full screen bounds.

For caching, a new layer or a new part means a full scan. A written change scans only the written rectangle intersected with the part, and unions the result with the cached rectangle. That can only grow the rectangle, never shrink it, so it stays correct even though it may be larger than needed. A direct reach is different: the layer may have been altered anywhere without a written rectangle. The cached rectangle can't be trusted then, so I rescan the whole part. The old code had no direct branch, and I should check whether `written` was always set alongside `direct`. I'll also need to confirm that `UnionOf` treats an empty rectangle as empty, because a fully opaque base yields an empty see-through and the region must then be left untouched.

In `PlanDraw`, the region plan now depends on the see-through rectangle not being the whole screen. In that case I union it into the region before storing it in the plan. A see-through that equals the bounds still falls back to a whole pass, which also covers the case with no base at all. The header comments for the method and the cached members need rewording to match.

Tests should pin down a few cases. A fully opaque base should give the same region as before. A base with a translucent corner should give a region that includes that corner. Writing opaque pixels over a previously translucent spot should not shrink the region. A direct change that makes new pixels translucent should be picked up on the next frame. A base with partial alpha, or one that does not cover the screen, should still get a whole pass.